The options dialog offers only six file-type groups (Windows Media, audio files, MP3, MIDI, AIFF, AU). Modern formats such as FLAC, Ogg, Opus and AAC/M4A cannot be turned on for playlists. Users want a seventh group for these formats that they can select and that the recommended-settings button also turns on.

Right now buildControls fills FileSystemList from a hard-coded list of six Japanese captions. Form_Load loops over exactly six entries, and applyFileGroups builds the pattern string itself. Adding a group therefore means keeping the captions, the loop bounds and the wildcards in sync by hand in several places. The group data is meant to live in PlayFilePattern, so I take the captions from PlayFilePattern::captions(). The list then always has GroupCount rows, and a seventh group for FLAC/Ogg/Opus/AAC shows up without this file knowing about it. I also need to include the PlayFilePattern header here.

Elsewhere, the loops need to use GroupCount and not the literal 6. applyFileGroups should call assemble so the join rules sit in one place. Tests should check that MFPattern7 gets written and that item 6 has the caption "FLAC / Ogg / Opus / AAC 形式サウンド". They should check that the recommended button selects it. They should also check that a missing setting counts as on, so existing users with only six values stored still pick up .m4a files.